The copy command refuses `--altitude add` whenever `--map` and `--statics` are given together, so shifting map cells and statics in one run is impossible. That combination should work. The `--statics` help should also say exactly which coordinates must be multiples of 8.

Right now the copy command's callback throws a CLI::ValidationError on "--altitude add" whenever o->map, o->statics and o->altitude == "add" all hold. The only justification in the code is a comment: the window does not offer shifting altitudes when cells and statics are copied together. That is a limit of the interface, not of the data. The command line does not have to copy the window's restriction, so I will drop the check. I will not add a CLI-only workaround such as two separate passes. Before relying on this, I still need to check that the code behind RunGuarded really applies the altitude shift to both cells and statics when both are requested. If it only ever expected one of them, the combined case needs a fix there too.

While I am in this command, the `--statics` help says the coordinates "should divide by 8", which is vague. I will say that X1, Y1 and the destination must divide by 8. A test should run copy with `--map --statics --altitude add` and confirm it is accepted. It should also check that both the copied cells and the copied statics come out shifted by the requested amount.